The sync digest for a book only accepts the window's combined path string, so every caller has to pack "archive plus entry" into text and the digest code has to split it apart again. Callers that already know the file and entry should be able to get a digest straight from that location.

At present `bookDigest` takes a QString path. It converts it to bytes with `pathBytes` and asks `splitArchivedPath` whether the path names an entry inside a zip. If it does not, it digests the plain file, either by name or by partial MD5. If it does, it either digests the entry's base name or opens the archive, finds the entry and digests that entry's bytes. The combined-path encoding therefore leaks into a module that only cares about which file and which entry. I want it to take a `BookLocation` instead and branch on `inArchive()`, using `book.file` and `book.entry` directly. That drops the includes for ArchivedPath and FileNames. Keeping the string form with a wrapper would just keep the parsing round-trip alive.

The semantics should stay the same. A zip holding one book is still digested as the archive itself, presumably because that location carries no entry. A file that cannot be opened or read still gives nothing. Every caller of `bookDigest` probably needs to build a `BookLocation`, so I have to find them all. Tests should cover four cases: a plain file under both methods, an entry chosen from a zip of several under both methods, an unreadable file, and a missing entry returning nothing.